The screenshot tool writes editor-small.png, editor-medium.png and editor-large.png from the built bundle's editor, but those pictures show an editor that has never processed any audio. They also never show how the editor looks with Bypass on. I want the tool to render the editor showing a real, repeatable display line, and to write one more picture of the largest size with Bypass on. The committed docs can then show both states, and the comparison test can check both.

Right now main loops sizeId from 1 to 3. For each size it calls EditorScreenshot::capture with the bundle and the size, names the file with getPictureName(sizeId), and reports an error if the image is null. A bypassed picture cannot be expressed because both calls take only a size. So I am giving capture and getPictureName a bypassed flag. In capture, the flag turns Bypass on while every other parameter goes to its default. The file name gets a "-bypassed" suffix. The editor is also fed a fixed chord for a fixed number of blocks so its display line is the same on every run.

The flag defaults to false, so other callers keep compiling. In this tool I replace the counter with a short list of size and bypass pairs: sizes 1, 2 and 3 unbypassed, then size 3 bypassed. Adding a fourth iteration to the numeric loop would be hackier. I use a small local struct with structured bindings so each pair reads plainly. The existing null-image handling and exit code still apply to every entry. The comparison test should walk the same four pairs against the committed docs pictures, which means committing a new editor-large-bypassed.png.